The source comments in the fast pretokenizer carry raw benchmark figures: percentages, run counts, sample shares and MB/s. These numbers go stale, are hard to check, and clutter the code. The comments should keep only the design decision and its reason in plain words, with the measurements kept in one place in the benchmark notes, and each comment should say where to find them.

The comment above utf8_kinds explains why the byte kinds come from mask extractions and not from signed compares. It then gives the full measurement: best of 10, median of 30 alternated runs, o200k Korean 2.2% and Russian 1.2% slower, sample shares of 34.5% against 36.3%, and cl100k within 0.8%. Those figures depend on one machine and one corpus, and no one will re-run them each time this code changes. I'll keep the method and the outcome in one sentence: signed compares were slower on o200k and no faster on cl100k. I'll keep the parenthetical that says what the alternative was, and point to bench/NOTES.md, section src/pretokenize/fast/utf8_block.h.

The same trimming goes through the sibling headers and sources, and each one points to a NOTES.md section named after its own path, so the pattern stays uniform. I could leave the figures in place and add the reference, but then the two copies would drift apart. There is nothing to test because only a comment changes. I still need to check that NOTES.md really holds a section under this exact name with the moved figures.